The data-encoding test file does not match the output of the project's code formatter. Some lines run past the column limit, such as one row of the mode-choice table. The capacity table's columns are aligned by hand, slightly differently from what the formatter produces. Two loop headers are wrapped in a way the formatter would redo. As a result, every formatter run on the tree rewrites this file, and the noise hides real edits in review. The file should match the formatter exactly, with no change to what any test checks.

The test file builds several tables of cases and loops over braced initializer lists. Each test passes or fails on the values in those tables, and none of that needs to change. The problem is layout only. The unpaired-surrogate row in the `ChoosesModeFiltersAndWritesBytes` table is written on one line that is too long. The `CapacityBoundariesMatchTheStandard` table uses column padding one space narrower than the formatter's alignment, which is set by the widest entries such as `{40, ecoM, 5596, 3391, 2331}`. The pair loop in that test wraps its initializer list after the second pair, where the formatter prefers to move the whole list onto its own continuation line. The header loop in `CountWidthsChangeAtVersions10And27` puts the adjacent literals "0100" and the count bits on one line, and the formatter splits them onto separate lines.

The plan is to apply the formatter's layout rather than fight it. I considered fencing the tables with formatter-off markers so the hand alignment survives. I rejected that because it leaves permanent exceptions that drift and still need hand maintenance. I also considered merging "0100" and the count bits into a single literal so the formatter has nothing to split. That loses the visual split between the mode indicator and the character-count field, which is the point the comment above the loop makes. Keeping adjacent literals, even on separate lines, preserves that split, and the compiler concatenates them into the same string as before.

The edge cases are about not changing meaning by accident. The header strings must still concatenate to exactly the same bits for versions 9 and 10. The surrogate row must keep `std::u16string(1, char16_t{0xD800})` for both the input and the expected filtered text, and "EF BF BD" as the bytes. The capacity numbers for versions 1, 10 and 40 at all four levels must stay identical; only the spaces between braces should move. I will compare token by token rather than trust a visual check.

This is part of a wider formatting pass. The encoder source gets its one-line helpers like `IsDigit` and the `AppendBytes` switch cases expanded. The matrix and round-trip tests get the same case-label and brace treatment, and the nested ternaries are realigned. Those files should end up consistent under the same configuration. The new tie-breaking mask test added alongside is a separate concern and should be judged on its own.

For verification, the existing test suite is the check: every test in this file should pass with identical expectations, since no value changes. I also need the formatter, run in check mode over this file, to report no differences afterwards. That is what keeps future runs from rewriting it again.